The link bench can only script a cabinet that goes the whole way: through the title and menus, into a room, the vote and the race. There is no way to stand in a cabinet that is linked but unplayed. Such a cabinet agrees on the server, leaves the attract loop and then sits idle while the others go through the menus. That case needs testing, so the bench should accept an optional way to run a cabinet like that.

Today the bench fiber's script_ always calls lobby_(), which runs the handshake, the title sync, the matching and the vote. If that succeeds it goes on to the race syncs with made-up race data. Every cabinet in a bench run therefore enters a room, and nothing covers the cabinet that is connected but stays out of rooms. In the shared lobby code the handshake is now a step of its own, handshake_(). It ends once the server is agreed and the title loop flag is cleared, and lobby_() builds on top of it. So the idle cabinet only needs to run handshake_() and stop there. After that, the usual post-script path keeps the link up until SIGTERM, as the header comment already says happens after "end".

I take the choice as an optional sixth argument, the word "present", which follows the existing optional RACE_FRAMES. This keeps the invocation positional and backwards compatible. A caller who wants "present" must also give RACE_FRAMES, which the usage line reflects by nesting the brackets. The flag goes into the constructor as a const member next to m_race_frames, and it is passed through place<BenchFiber>. Any word other than "present" leaves the normal script in place. When handshake_() fails, its timeout is traced inside it and the script just returns, the same as a failed lobby_().

A run should check that a "present" cabinet traces the handshake steps and no "title", "matched" or vote lines. Its link should stay up, and the other cabinets should still get through their lobby without this one being called into the entry screens.